When the system random source is unavailable, the helper that picks temporary file names falls back on a process-wide counter kept in a hidden static. That shared state outlives every call and is touched by every caller. I want the fallback name to depend only on the clock, the process id and which try of the current creation this is. Each try should still get a different name, without any global bookkeeping.

Today RandomLetters takes no arguments. If getrandom with GRND_NONBLOCK does not fill the eight bytes, it mixes the monotonic clock's nanoseconds and seconds, getpid(), and a static std::atomic<std::uint64_t> bumped by fetch_add each time it falls back, then runs that through a splitmix-style finaliser. The only caller is the retry loop in CreateTemporaryFileFor, which already has an attempt index running from 0 up to kAttempts (100). The counter exists only so that consecutive tries differ, and the loop index gives that without shared state. It also drops a 64-bit atomic that may not be lock-free on every target. So I pass attempt in and multiply it by the same golden-ratio constant in place of the counter. The getrandom path and the finaliser stay as they are.

One edge case: two threads in the same process could hit the fallback in the same nanosecond with the same attempt and get the same name, which the global counter prevented. I need to check that the creation step refuses an existing name, so such a clash only costs one retry. Attempt 0 contributes nothing to the mix, which is fine because the clock and pid still do. A useful test forces getrandom to fail and checks that successive attempts yield distinct names. The signalled-run test elsewhere is only reformatted and should pass unchanged.